When a recorded session moves through an open menu, the replay does not follow the user's way: hovers that only move within the open menu are not reflected, and each hover is emitted as a separate step with its own pause. The replay should retrace the pointer's path through menus, gliding briefly from point to point as the user did, so that submenus open the same way.

Right now `hover` flushes pending text and wheel input, then calls `beginAction`, which probably starts a new step with its own pause and window handling, and then calls `moveTo`. `moveTo` either emits `move_to` with the name or `move` with coordinates, with nothing about timing. The header comment on `hover` only covers hovers that change what is open, so a move within a menu has no described meaning. In a replay, every hover is treated like a full action with a pause, and the pointer jumps instead of moving smoothly. Some menus react to the path the pointer takes, so the replay does not follow the user's way through them.

I will have `hover` call only `switchWindow` instead of `beginAction`, and let `moveTo` take an optional seconds string that is appended to the `move_to` or `move` arguments. A short glide of `kHoverGlide`, 0.3 seconds, becomes the pause. I choose an optional argument over a separate hover-only move function so that the rule for name versus point and the `sameSpot` skip stay in one place. Press and wheel callers keep the default empty string and emit exactly what they do now. I also update the `hover` comment. A test should check that a hover emits a move with a trailing "0.3", works for both named and point spots, adds no extra pause line, and emits nothing when the pointer is already on the same spot.